RFC 3339 times are parsed twice. The general parser returns only the instant and drops the written offset. It leans on timegm, so far-off years can overflow. The event-log decoder keeps its own stricter copy, which differs on letter case and on a comma before the fraction. I want one parser that returns the instant together with its offset, follows RFC 3339 exactly, and cannot overflow for any four-digit year.

Separately, text from outside, such as logs or model replies, needs a displayable form in which control characters are escaped but newlines and tabs stay. It also needs a line splitter that keeps empty pieces.

Today parseRFC3339 reads the fields through a local lambda that returns -1 on bad digits. It checks the date with std::chrono::year_month_day, because timegm would roll February 30 into March. It then builds a struct tm, calls timegm, and returns a bare SystemTime. The offset is subtracted and then discarded. The event decoder does not use this parser. It calls its own parseEventTime, with private digits, daysFromCivil and daysInMonth helpers, and reads parsed->time and parsed->offset_seconds. The two copies disagree. The general one accepts a lowercase "t" and "z". The event one accepts only uppercase, but it does take "," as the fraction separator, which is ISO 8601 and not RFC 3339.

I want a single parser in this file that returns a ParsedTime of the instant and the offset in seconds east of UTC. The decoder will call it, and parseEventTime and its helpers will go away. I take the event version's shape rather than the timegm one. daysFromCivil works for any year and needs no time_t or tm, and daysInMonth makes the chrono check redundant. The digit reader becomes a named helper that returns bool. That avoids the -1 sentinel and lets each field be checked in the same order as the format. The fraction reader and the offset reader become separate helpers. The offset reader requires that the "Z", "z", or "+HH:MM"/"-HH:MM" form takes up the whole rest of the string, so nothing can follow. The hour and minute limits stay at 23 and 59. A second of 60 is still refused.

Overflow needs care. SystemTime counts nanoseconds in 64 bits, so a year such as 9999 cannot be represented, and secs times 1e9 would overflow. A 400-year Gregorian cycle is a whole number of days and of weeks. So while secs is at or beyond INT64_MAX / 1e9 − 1, I shift it by 146097 × 86400 seconds, which brings it into range with the same month, day, weekday and clock. The year can only be four digits, so the loop stays short. The header must say this plainly, and it must say that this program never writes such times.

The fraction is read as at most nine digits, scaled as it goes. The function returns nothing if there are no digits or if a tenth digit appears. Because s.size() is at least 20, reading s[19] needs no bounds check.

The second need concerns display. quote() already knows every escape form, so I pull its switch out into a helper and reuse it. The new escaper copies plain ASCII runs unchanged, stopping at bytes of 0x80 or above, at DEL, and at C0 controls other than newline and tab. For a valid rune below 0xa0 (a C0 control, DEL, or C1), it writes the escape, so a C1 control comes out as \u0080 to \u009f. Any other rune is copied as it is. An invalid byte becomes \xNN, since a terminal that is not in UTF-8 mode would read a lone byte such as 0x9b as CSI. The splitter returns views and keeps empty pieces, so n separators give n + 1 pieces.

Tests should pin down the split cases, including the empty string and a trailing separator. For the escaper, they should cover ESC sequences, OSC 52 ending in BEL, CR, NUL, DEL, two-byte C1 controls, a lone 0x9b, and printable UTF-8 including NBSP and U+2028, which stays as written. For the parser, they should cover lowercase t and z, refusal of a comma, February 30 and a leap day, the returned offset, refusal of a ten-digit fraction, and a year-9999 input that parses without overflow.